The wall simulator's unit files can't yet describe three misbehaviours that our client tests need. The first is a unit that answers certain commands later than others. The second is one that tacks an unsolicited line onto every reply in the same read. The third is a flood that arrives as one very long line rather than many. Without these we can't check that read-backs don't stall, or that nothing more goes out once the window closes mid-wait. I want the faults settable per unit in the JSON config. Malformed values should be rejected with a clear message, like the other faults.

ReadFaults validates a unit's "faults" object against a fixed list of allowed keys and then reads each into the unit's DiscoveryFaults or CommandFaults. The TCP side already has a uniform reply delay (reply_delay_ms_tcp, bounded by kMaxDelayMs), a set of silent command keywords, and flood_bytes. Nothing yet lets a single keyword be slower than the rest, shapes the flood as one line, or appends an unasked line to answers. CommandFaults is getting a keyword-to-milliseconds map, a floodOneLine flag and an unaskedLine string. CommandLink will use them, so the parser has to fill them in.

I add "slow_commands", "flood_one_line" and "unasked_line" to the allowed keys, or the existing unknown-key check would reject them. slow_commands must be an object mapping keywords to delays, and an array gets a fail message saying so. For the values I build a second Fields over that object, using its own keys as the allowed list. Then slow.number can apply the same 0..kMaxDelayMs bounds as the other delays, and a negative delay such as SDEF: -1 is refused. This is better than hand-rolling number checks. Keys are converted through Latin-1 to std::string for the map. flood_one_line is a plain bool read.

unasked_line goes into the same write as an answer, so it must be a single line. I reject any CR or LF, and cap it at kMaxSplitAt so its size stays bounded. The message says 4096, which I assume matches that constant; that still needs a look. The tests should reject a negative delay, a list given for slow_commands, and an unasked line holding CR LF. An on-the-wire test should check that the unasked line follows each answer and that a slow answer is logged at least its delay after the command. It should also check that a one-line flood's only CR LF sits in its last two bytes.